After the board has come to rest, a gem that is later set falling without being added to the gem list is sometimes never moved by the fall step, so it stays stuck. Every fall pass should reliably notice and move any gem that has downward motion.

Today TGameGrid::DropGems walks the gem list only when a fall has just started (moving) or when TGemList::MayHoldMovingGems is true. A walk that finds every gem with zero dx and dy calls NoMovingGems, and only Add and InsertGem set the flag again. So when some other code gives an existing gem a positive dy while it sits in the list, which probably happens after clears or swaps, nothing re-arms the flag and the walk is skipped. The gem then never falls. I could re-arm the flag at every place that writes dy or dx, but those are plain fields set from many places, so one missed writer brings the bug back. The walk costs little, so I am dropping the shortcut completely: the flag, its accessors, the reset in Add and InsertGem, and the inMotion tracking and guard in DropGems.

Any other callers of MayHoldMovingGems or NoMovingGems still need a look. A test should put a resting gem in the list, run DropGems once so the list is seen as still, then set the gem's dy above zero directly and check that the next DropGems moves it. It should also check that a gem with Swapping set is still skipped.